The test harness finds each program of the suite by joining a single binary directory with the program's name. That only works if every program lands in that one directory under that exact name. It breaks, or checks the wrong file, as soon as the build puts them elsewhere. The tests should run exactly the files the build produced for plotcad, rodmesh, meshcut, meshcat and wordlist. Asking for any other name should fail loudly. A missing executable must never let a test pass silently.

Today `run` builds the native executable path as `PPT_BIN_DIR` plus "/" plus the program name. The Windows branch uses `PPT_WINDOWS_BIN` and adds ".exe". `permissions_apply` forks a child that drops privileges and checks that `nobody` can search `PPT_SCRATCH_DIR` and `PPT_BIN_DIR`. Other tests repeat the same join: the wordlist closed-pipe test, and the banner test that scans each executable for the key and banner lines. The banner test also does `continue` when the file cannot be opened, so a program that was never built passes every check.

I want one function in the harness that maps a program name to the path the build made. It is backed by per-program build definitions such as `PPT_PLOTCAD` and `PPT_RODMESH`, which the build files probably need to provide. The mapping is a fixed table of the five names. An unknown name throws `std::invalid_argument`, so a typo fails the test instead of running a nonexistent path. `run` uses it for the native case and leaves the Windows path untouched. The wordlist test uses it too. Keeping the directory join and only adjusting names would still bake in the one-directory assumption.

In the privilege check, reaching the directory is no longer the right question. I'll test `X_OK` on each of the five files instead, since that covers the directory search along the path and also the file itself. In the banner test, I'll replace the skip with an assertion that the file opens, and another that its contents are not empty. A test should show that each program resolves, and that an unknown name throws.